When a program calls the driver's ShowProperties on the virtual register, nothing happens: it just answers success and never shows a settings dialog. A front end with windows needs to present the driver's settings there, and the dialog's answer should become the call's result. Front ends without windows, and tests, should keep the current quiet success.

Right now TVirtualBackend::Call catches "ShowProperties" and returns SetResult(props, MirvaltCode::Ok), with a comment saying the dialog belongs to the windows. The backend lives below the GUI, so it cannot build a dialog itself. My plan is a process-wide hook: the windowed front end registers a std::function<int()>, and an empty function unregisters it. ShowProperties then runs the hook if one is set and reports its code, and falls back to Ok when there is none. I prefer this to pulling the GUI into the backend, and to a virtual method on the backend, because the terminal tool and the tests don't have to change.

There are two edge cases. First, the dialog might replace the hook while it is running, so I copy the function before I call it. Second, the dialog can add, edit or remove logical devices, including the active one, so I reset FResolved afterwards to make the next call resolve again. The dialog will probably need helpers that format COM/TCP text from explicit values and that remove one logical device or a state file. For tests, I want to check four things: Ok when no hook is set, that the hook's code is passed through, that clearing the hook brings back Ok, and that a device removed inside the hook is noticed on the next call.